Some of the table-driven tests for the numeric helpers (IsNumeric, ParseAmount and the Format round-trip) have lines that run past the project's line-length limit. The formatter check therefore flags this file, and the long lists of inputs are hard to read and review. These tests should be laid out the way the project's formatter wants. Every test case, every input string and the order of the inputs must stay exactly as they are today. Nothing about what the tests check should change; only the layout.

Several tests in this file loop over inline brace lists of sample inputs. Examples are the strings in IsNumeric's NumbersAsTheProgramSeesThem and TextsThatAreNotNumbers, the rejected inputs in ParseAmount's RefusesWhatIsNoAmount, and the doubles in ReadsBackEveryAmountFormatShows. These lists were wrapped by hand, and some of the resulting lines are longer than the column limit the formatter enforces. So a formatting check probably reports this file, even though the tests themselves are fine.

I don't want to re-wrap these by eye. The cleanest fix is to lay the lists out exactly as the formatter would. Then the next formatting run leaves the file alone and there is no back-and-forth churn. For the two IsNumeric lists, that means moving one element to the next line so each line fits. The full-width yen sign takes more than one byte, but the break lands on the same entry a plain character count would suggest. For the ReadsBackEveryAmountFormatShows loop, the whole initializer list moves onto its own line after the colon. The RefusesWhatIsNoAmount list is the awkward one. Once it no longer fits on the continuation lines, the formatter puts one element per line. That makes the list much taller, but I accept it rather than fight the tool with format-off markers or splitting the list into named arrays. Restructuring would change the code, not just its shape, and that is beyond what is wanted here.

The main thing to be careful about is that nothing semantic moves. Every string literal must survive byte-for-byte, including the leading and trailing spaces in " 3.5 ", the empty string, the lone space, and the multibyte yen characters. The order must stay the same too, because the failure messages stream the text, and a reordering would make old and new logs harder to compare. No entry may be dropped or duplicated when the lines are split.

No new test is needed. What needs confirming is that the same tests still pass with the same inputs, and that the formatter check now reports this file as clean. Other files may need the same treatment, but that still needs a look separately.